The ini session benchmark spells out sections and keys itself and passes its own defaults: 472 for every window size, 187 for both link-form dimensions, 1 for every COM value. The program's defaults differ (145 for the link-form height, 9600 for the baud rate, 36 for the address), so the benchmark no longer matches what a real start and close do. The header is also moving every key into one table, so the benchmark would stop building. It should read and write through the same definitions the program uses.

Today BM_IniSession calls readString, readInteger and readBool with a section constant (kMain, kForms, kCom), a key constant and a literal default. Those literals were typed by hand. They say 187 for both LinkForm_w and LinkForm_h and 1 for COM, BaudRate and NetAddr, while FormCreate and ReadStoredLink use 145, 9600 and 36. The settings header is dropping the separate section and key string_views in favour of one descriptor per key, with its section, name and fallback. Once that happens, kMain, kForms and kCom are gone, and kFullWidth and the rest are no longer strings, so the benchmark has to move anyway.

I'll make it call the same free Read and Write overloads that FormCreate, FormClose and ReadStoredLink now use. That way the defaults and any bounds come from the table and cannot drift again. The integer keys from Main, Forms and COM can go in one braced list of const IntSetting references, because the section now travels with each key. The bool and text keys stay as single calls. The size reads use the one-argument Read, so they take the table fallback. The program instead passes the window's size at creation; the window does not exist here, so that difference is acceptable. On the close side, the COM integers join the size keys and are all written as 500. This is a modelling choice. If an IntSetting for a COM key has a low or high bound, I need to check whether Write or a later Read brings 500 back to it, so the measured work stays realistic.

There is nothing functional to test. The benchmark must compile against the new header, and its file_bytes and peak RSS counters should stay comparable with earlier runs.